Some POP3 servers announce LOGIN-DELAY. It is the minimum time they want between two logins to a mailbox, and a login that comes sooner is refused. The client does not take this into account today. An unattended run therefore logs in too early, and a check followed straight away by a deletion logs in twice in a row, so the server refuses the second login. The client should learn each server's delay, including a per-user delay that the server reveals only after login. It should remember when it last logged in so that an unattended run can wait instead of failing.

Today `openSession` calls `greetAndLogIn` and stores only the offered capabilities in the server memory. Nothing is recorded about when a login took place or what delay the server asked for. `ParseCapabilities` recognises STLS, PIPELINING and UIDL and ignores every other capability. The parsing side now yields `loginDelay` and `loginDelayPerUser`, so the client needs to do two things. It must report each accepted login to the memory together with the delay. When the server said "LOGIN-DELAY n USER", it must also fetch the user's own delay, because the pre-login value is only an upper bound.

For recording the login, the server counts a login once PASS is accepted, even if STAT or anything after it fails. I set a member flag `loginAccepted_` inside the USER/PASS/STAT exchange loop once the PASS reply is positive. I reset it at the start of `openSession`, and after `greetAndLogIn` returns, whatever its status, I call `noteLogin(address, userName, capabilities_.loginDelay)` when the flag is set. Making it a member rather than a return value keeps the signature of `greetAndLogIn` as it is. I record the login in `openSession` next to the existing `remember` call, not at the places where the session succeeds, because a failed session after an accepted password still counts against the server's clock.

For the per-user delay, a pipelining server can take CAPA in the same write as the login. Its reply then comes after STAT's and before UIDL's, so `sendLogin` appends CAPA between STAT and UIDL and records that in `capaSent`. A server without pipelining gets CAPA as a separate command after STAT. `readUserLoginDelay` reads that reply. If the reply is negative, the pre-login bound stays, which errs on the side of waiting. If it is positive, the new `loginDelay` replaces the bound, and a reply that names no LOGIN-DELAY means zero. One edge case is when `capaSent` is set on the first send but the capabilities read afterwards differ. The condition `capaSent || capabilities_.loginDelayPerUser` covers both paths, but the reply order with UIDL in flight needs care. The UIDL reply reader probably has to stay behind CAPA's.

Other places need changes too: the header gets the new member and method, and the server memory needs `noteLogin` and `nextLogin`. Tests should cover several things. A rejected PASS records no login. An accepted PASS followed by a STAT failure still records one. A pipelined login with "LOGIN-DELAY 900 USER" sends CAPA before UIDL and ends with the user's value. A server that refuses the post-login CAPA keeps the bound. A post-login CAPA without LOGIN-DELAY yields a delay of 0.